Building a fresh library file in the test support helper is slow. Each table, trigger, index and stored query is committed on its own, so the file gets written many separate times. Tests that need a new library should get one quickly, in a single write, with the same contents as before.

Today MakeLibraryFile opens the database through platform::ado::Database::Open and builds a CatalogStore on it. It then calls CreateTable for every entry in LibrarySchemaTable and, when withQueries is set, CreateQuery for every StoredQueryEntry. Nothing groups these writes. The native engine appears to be SQLite, since the counter triggers use IFNULL and rowid. If so, each statement autocommits and syncs the file separately, and that cost adds up across the schema and the queries.

The fix is to wrap the work in one explicit transaction: ExecuteNative("BEGIN") right after opening, and ExecuteNative("COMMIT") once the last table or query is created. I could add a transaction API to CatalogStore instead, but the test code already uses ExecuteNative for raw statements, so this stays local to the helper. One edge case: if CreateTable throws partway through, the transaction is never committed. That is probably fine, because the database handle closes and the partial file is not used. The UpgradeRenewsAnOlderFile test builds its old file the same way and should get the same wrapping. The tests that already create libraries through this helper should still pass, which shows the file still opens and holds the full schema.